The first time an interface language is installed, every window and widget is told to retranslate twice, and the first time the translator has no files loaded yet. This is wasted work and can briefly show untranslated text. Each language switch, including the first, should cause exactly one retranslation, and the new translations should already be in place when it happens.

Right now InstallInterfaceTranslation creates g_translator lazily and calls QCoreApplication::installTranslator before any files are loaded. Only after that does it call setFiles and then send its own QEvent::LanguageChange to the app. Installing a translator already delivers a LanguageChange, as the new comment will note. So on the first call, widgets retranslate once against an empty translator and then a second time with the real files. Later calls only go through the explicit send, so they are fine.

I'll move translator creation below the file loading. On the first call I construct the translator, call setFiles with the loaded program and qt files, then install it, and let the install's own event do the retranslating. On later calls I call setFiles and send LanguageChange by hand, as now. I'd rather not drop the manual event entirely, because a translator that is already installed gets no automatic notification when its files change. A failed load, or an index outside 1 to 3 that falls back to 0, still installs the translator on the first call, just with whatever files were loaded, and g_installed and the return value behave as before. A test should count the LanguageChange events one widget receives. It should check that there is exactly one on the first call and one on each later call, and that translate() already returns the new strings when the first event arrives.